Picture file names are bounded only in characters. A name in a script whose letters take several UTF-8 bytes can exceed the file system's 255-byte limit, so saving fails. Cutting a name can also split a letter from its marks or break a surrogate pair. Patient and physician photos are kept at whatever size was chosen, although only a small box shows them. Names should stay within the byte limit and cut only between whole characters, and stored photos should be smaller.

Today `safeName` in the picture store shortens only when `out.size()` passes `MaxNameLength`, which counts UTF-16 units. A Greek, Cyrillic or CJK name under that count can still run past the 255 bytes the file system allows. The reference helper `picturefiles::safeName` takes a character limit and only guards against a half surrogate pair. The image file stem is truncated to `MaxStem` characters, without even that guard. I want one shared routine, declared in the header, that returns the longest start of a text fitting a byte budget. It should cut on grapheme boundaries using `QTextBoundaryFinder`, so a combining mark never loses its base letter. I also want the 255-byte limit exposed as a named constant, so the reference code and `writeBmp` test against the same number. In `safeName`, the extension must survive the cut: I shorten the stem and then add the extension's bytes back.

Photos need a separate helper that scales anything over a maximum side down, keeping proportions. `saveGeneral` will call it before storing. Clinical images are left at full size because the viewer zooms them. Tests should pin these cases: a long multibyte name stays within 255 bytes and keeps its extension, a grapheme is never split at the cut, and an oversized photo comes back with its longer side at the limit.